A window that edits the shared building records, such as roof heights or outlines, has no way to undo its edits when the user cancels. The counts, per-area records, heights and north-up points stay changed. Dropped work should leave the building model exactly as it was before the window opened.

The building model is a set of globals. gEachTopAreaNumber and gTopAreaPointTotalNumber are the counts. gEachTopAreaStartNum, gEachTopAreaPointNum, gEachClosedTopAreaSTS and gFlatTopHeight hold the per-area records, and gNorthTopAreaX/Y hold the north-up points. Dialogs write into these directly; for example, the height dialog assigns gFlatTopHeight[building_]. ClearTopAreaModel only zeroes the counts and leaves stale contents, so nothing can bring earlier state back. I will add a value type next to ClearTopAreaModel that copies every one of these globals whole, with a capture function and a restore function. A window takes a snapshot when it opens and restores it if its work is dropped. A full copy is simpler and harder to get wrong than tracking individual edits, and the arrays are fixed-size, so copying them is cheap.

The snapshot's aggregate initialiser and the assignments back to the globals both rely on the globals having the same array types as the struct fields. I need to check that they are std::array with kMaxTopAreas and kMaxTopPoints sizes. Capture has to list the globals in the same order as the struct fields. The windows that edit the model still need to call these functions. A test should change the counts, heights, closed flags and north points, restore, and check that every field matches the earlier state, including array slots beyond the current counts.